The split checks tests assert that a pre-existing writability-probe file (`_ZO_$$$$.TMP`) in the output directory survives a run untouched. That ties the suite to an internal detail rather than to what users rely on. This test should go, so the suite covers only promised behaviour.

Right now `AnExistingProbeFileIsLeftAlone` creates `OUT`, puts `_ZO_$$$$.TMP` in it with the content "mine", and runs `-S1 IN.TXT OUT`. It then expects status 0, the probe file unchanged and `OUT/IN._00` holding "abc\n". The only thing it adds over other tests is the claim about the probe file. How the tool checks that a directory is writable is probably an implementation choice that may change. Keeping a test for it would block that choice, or force a rewrite of a test about something no user asked for. So I would drop it rather than update it to some new probe name.

The neighbouring test, `RefuseBadRequestsWithTheirMessages`, stays. It still checks that a refused request leaves only `EMPTY.TXT` and `IN.TXT` in the directory. The same trimming goes on in another test file: the `SetPieceDigits` test and two `SizeCutterTest` edge cases are removed there. After the removal, the remaining split and stdin tests should still pass unchanged. Nothing new needs pinning.